The test sources do not follow the project's formatting style. Trailing comments are pushed out with tabs, small helper structs such as the test `Case` tables are packed onto one line, and short free functions are written on a single line, while the rest of the code uses a different layout. Every pass with the formatter therefore churns these files and hides real edits in review. The envelope tests, and the other test files with the same habits, should match the formatter's output exactly, with no change to what any test checks.

The envelope tests work, but their layout does not match the style the rest of the project is held to. Several assertions carry a trailing comment set off by a tab, for example "positive attack time: the attack starts at 0", "enters the decay from 1.0", "leaves the delay" and "the cases do tell the two apart". In `SegmentTimingMatchesItsSampleCount`, the table type `struct Case { float attack, decay, sustain; };` sits on one line. The formatter lays out both of these differently, so running it rewrites these lines every time.

The need comes from the formatting rules, not from any test. Trailing comments get one space before the `//` instead of tab alignment. A struct definition opens its brace on its own line, with the members indented inside. The same patterns appear in the LFO, vibrato, source and wave ROM tests. There, short free helpers such as `cents`, `table`, `isDefined` and `keyFrequency` also have their bodies broken out onto separate lines. An empty class body such as `SourcePitch` gets its braces on their own lines. Continuation lines, such as the second row of `Case{...}` initialisers in a range-for and the arguments of `INSTANTIATE_TEST_SUITE_P`, are re-indented or re-wrapped. Short member functions inside a class, such as `~LogLines()` and `messages()`, keep their single-line form, so the style allows one-line bodies only inside classes.

I could fix only the envelope file by hand, but the same habits run through all of these test files. Doing them together, with the formatter's output as the reference, is the only way the check stays quiet. Hand edits would drift again. I therefore take whatever the formatter produces and do not touch any expression, literal or assertion. The whole change is whitespace and line breaks. The struct members keep their names, types and order, so the brace-initialised `cases` arrays and `Case{...}` lists still bind the same way.

One visible cost is that the comments in the vibrato `cases` table were aligned into a column with tabs. After this they follow each row at a single space, so the column is gone. That is acceptable because the comment text stays the same, and a consistent rule matters more than a hand-tuned column. Multi-member structs split one declaration per line where the types differ, as in the vibrato `Case`. In the envelope `Case`, all three floats stay in one declaration. I keep that as the formatter leaves it and do not split declarations myself.

Nothing outside the test sources should need to change. The formatter configuration itself probably needs a look, to confirm these rules are what it is set to produce. Otherwise the next run could move these lines back. Any other test files with the same patterns would need the same treatment, or they will still show up in a formatting check.

There is no new behaviour to test. The existing tests are the guard. They must compile and keep the same assertions and tolerances, such as the `EXPECT_NEAR` bounds on attack and release step counts and the `ASSERT_EQ` on the first decay step. A formatter dry run over the touched files should then report no differences. That is the real acceptance check for this work.